The shared child runner can only add to a child's inherited environment, and it waits for the child with no limit. The test support's program runner needs both to drop inherited variables and to kill a child that overruns, so it keeps its own copy of the whole spawn, pipe and poll loop. I want the shared runner to accept names to leave out of the inherited environment and an optional time limit. Past that limit the child is killed with SIGKILL and the result says it timed out. Then the test helper can delegate to it and the duplicate code can go.

Today `run_child` builds its environment through `environment_with`, which copies `environ` and skips only the names that are about to be replaced by `add`. Nothing can be taken out. The drain loop calls `poll` with a timeout of -1, so a child that never closes its pipes blocks the caller forever. The test helper `run_program` works around both gaps with its own posix_spawn setup, an erase-then-insert map for the environment, and its own deadline loop. I want to fold that into the platform code and have the helper build a `ChildCommand` instead.

For the environment, I give `environment_with` a second list of names. Any inherited entry whose name appears there is skipped, the same way replaced names are skipped now. The new parameter defaults to empty in the header, so other callers keep compiling unchanged. A name in both lists is dropped from the inherited copy, and I expect the `add` entries are still appended afterwards, so the added value wins. That ordering still needs a look. `run_child` passes `command.remove_env` through.

For the time limit, `ChildCommand` gets a `timeout` in milliseconds where zero means no limit, and `ChildOutput` gets `timed_out`. I compute a steady-clock deadline before the loop. On each pass with a nonzero timeout I take the remaining milliseconds. Once that reaches zero or below I send SIGKILL, set `timed_out` and break out of the drain. Otherwise I poll for the remaining time capped at 1000 ms, so a zero return just loops round to recheck. The existing EINTR retry stays. After the break, the wait that follows should reap the killed child and report it as signaled with 9. I need to confirm that path runs when the loop exits early. I also move the local RAII `Fd` wrapper into a shared `platform/fd.h` and add the `signal.h`, `algorithm` and `chrono` includes.

A test should set an inherited variable, remove it through the command, and see the script print its fallback with `timed_out` false. Then a script that execs a long `sleep` with a 200 ms limit must come back well within seconds, with `timed_out`, `signaled` and signal 9 all set.